The volume list built from the mount table gets stacked mounts wrong. A point mounted twice appears twice, and a volume covered by a later mount that is not a volume, such as tmpfs, still appears even though it is hidden. The list should show only what is actually visible at each mount point.

Right now `mountedFromTable` goes through the parsed mountinfo entries in order. For each entry that `mClassifier.isVolume` accepts, it appends a `VolumeInfo`. It never checks whether an earlier entry already used the same mount point. The table lists mounts in mount order, so a later entry on the same point shadows the earlier one. My fix is to compute the root once per entry and, before the classifier check, erase any existing volume with that root using `std::remove_if`. The erase has to come before the `continue`. That way a non-volume mount like tmpfs still hides the volume underneath it, and a repeated volume mount replaces the first copy instead of adding a second one. Keeping the last entry is right because the last one is what is visible at that point. This needs `<algorithm>`.

The test should cover both cases. A point mounted twice with vfat must be listed once, and it takes the position of its last entry among the other roots. A vfat mount with tmpfs mounted over it must disappear entirely. I'll extend `classifiesMountTable` with those rows. The removal is quadratic in the number of entries, which is probably fine for mount tables.